Today the MIDI reset that must sound before a song is a separate step. The window opens the reset file on the device, plays it with wait, closes it, and only then opens the song. Opening should instead take the reset as a prelude to the song, read on a worker, so the window does not block while a file loads. The scripted test device has to accept and record this so the Player's tests can check it.

The window's ResetMIDI currently drives the device by hand: set the file name to ResetFile, Open, set wait and no notify, Play, Close, and only then open the song. The real sequencer is moving to opening on a worker, with the reset file handed in as a prelude, so SequencerDevice::open gains a prelude argument. The fake device overrides open, so its signature has to follow, or it no longer overrides anything. I could keep the fake logging only "Open", but then no test could see whether the reset came before the song. So when a prelude is given, it logs "Prelude /r.mid" just before the matching "Open" entry. opened() still lists only the song files, in order, each after its prelude.

Unlike the real device, the fake finishes an Open at once, with Opened still delivered as a queued event. That keeps the Player tests synchronous, and the worker behaviour is tested against the real device instead. I note this in the header comment. Tests should pin down that the Prelude entry comes right before its Open. They should also check that a song opened with no reset configured logs no prelude.